Some damaged version 5 MAT files make matio reserve huge amounts of storage before it notices the data are missing. Examples are a variable name whose tag promises about 4 GB, or a cell array whose dimensions claim two billion cells. Reading such files should fail cleanly and promptly instead, and tests should cover both cases.

Today the pre-read check of each top-level matrix element, MatrixData, walks only the first four sub-elements: flags, dimensions, name and data. It returns the name and the count of stored elements, and it accepts whatever size a tag claims. The source comments say matio reserves storage for a name, a cell array's cells or a structure's fields before it finds out the element cannot hold them. So a forged name size or a forged cell count gets past this check. The fix is to check every part recursively, nested cells too, against its element's end. I will bound the depth and cap the dimension and name sizes. Classes outside 1 to 15 are left to matio.

The test starts from a known good file. It first asserts that offset 168 holds the small-format name tag, and then widens that tag to claim close to 4 GB. Separately, it sets the class byte at 144 to a cell array and writes 0x7FFFFFF0 into the dimensions at 160. Both reads must fail.